Today, when the settings file sits in a folder whose name has accents, for example a user folder like "léa", the Windows build gets that name wrong. The French error messages about an unreadable settings file, or one that could not be saved, show a garbled path. The check for whether the settings file is present also works from a name that is not proper UTF-8. Paths should pass through UTF-8 intact, so that messages and checks see the real folder and file names.

The settings file turns paths into text with std::filesystem::path::string(). It does this in DamagedFile and UnwritableFile, which build the French messages and pass the path to InFrench, and in SettingsFilePresent, which takes the filename and tests it with IsHiddenName. On Windows, string() gives the narrow code-page form, not UTF-8. Everything else in the runtime treats std::string as UTF-8, so an accented folder comes out mangled in the message text. It can also make the filename check work on the wrong bytes. The fix is to go through the runtime's UTF-8 path helpers from runtime/files/utf8_path.h and use Utf8Text(path) instead of string(). Switching to u8string() is another option, but its char8_t type would need casting everywhere. The helper keeps that in one place, and ChooseSettingsPath uses the same helper on the way back with Utf8Path.

The message wording and the punctuation stay the same. Only the way the path becomes text changes. In SettingsFilePresent, the empty-name and hidden-name checks now run on UTF-8 text. The Status call still takes the path object directly, so it is unaffected. Any other remaining string() calls on paths probably need a look too. A test should use an accented folder and check that the chosen path keeps it byte for byte after going from UTF-8 to path and back. Ideally the text of the damaged-file message should also be checked for the exact accented path.